The builder test that checks a missing scaled texture is tried once before the plain one is used now counts file opens wrongly. Texture reads first try an LZ4 packed form of each image, and those extra attempts get counted too. The test should count only the scale-related tries again, so it still tests what its name says.

Right now the test builds each fresh TarvelContentManager with ContentFormats::Default(). The default formats now include PackedImage = ".lz4i". ReadTexture therefore tries to open the packed path before the PNG, swallowing FileNotFoundException, and only then falls back to the PNG. Every texture read now adds a packed open attempt to what the recording file loader sees. So the counts this test checks would probably mix those attempts with the tries of the scaled name, and the assertion would no longer isolate the "tried once, then the plain one serves" behaviour.

I could also add .lz4i files to the fake files or adjust the expected counts. But that ties the test to the packed feature, which has nothing to do with what it checks. Instead I build a local ContentFormats with PackedImage cleared. ReadTexture skips the packed attempt when that field is empty. The lambda then passes these formats, and a short comment explains why. The existing expectations should then hold unchanged.